The news board sends finished HTML to the page. It builds table cells with inline styles, escapes titles itself, and for DailyFX it inserts the worker's display part as raw markup. The page therefore cannot decide how a row looks, and text from a feed can end up as live markup. Element ids and config paths are also written out as literals throughout the board.

The board should hand the view plain row data instead: time, sort key, source name, title, link, summary and label. The page should turn every part into text itself. Source handling should follow the configured source list.

Today `AddNewsRow` builds a `QVariantList` of two maps for each row. `timeCell` carries the time with fixed padding and width plus a `data-key` attribute, and `infoCell` carries an HTML string. For ordinary sources the HTML is an escaped title, wrapped in an underlined anchor when there is an href. For id 103 (DailyFX), the part after the first `~` goes in unescaped. The source label is appended to the HTML for the all-news table. The view receives this through `insertRow(table, 1, cells)` and `deleteRow(table, -1)`, so positions and styling leak into the board, and the DailyFX markup is trusted as is.

I want the board to produce a data row: time, timeKey, source name, title, link, summary and label. The view interface becomes `insertRow(table, row)` and `deleteLastRow(table)`, and the page renders each field as text. I prefer this to keeping HTML and escaping it more carefully, because the page is the only place that knows the layout. The test model can then compare fields instead of digging a string out of nested maps. Plain links and titles now stay raw, for example `&` and `'` in the href and `<b>` in the title. The page has to treat them as text, and the link scheme probably needs checking where the link is opened.

The DailyFX display part needs care. The worker writes it as escaped text with `~` encoded as an entity, so the last `~` is the real separator even if the key holds one. I will split on `lastIndexOf`, where the old code used `indexOf`. Inside the display part I look for the worker's `<br/><font style='color:#0000FF'>` opener. What follows becomes the summary, minus a trailing `</font>` if present. Both the title and the summary are unescaped through the shared `htmlUnescaped`. With no `~`, the key and the title are both the whole info and there is no summary. The key still goes into `StrBuffer` as the known text. Instead of testing `item.id == 103`, the source entry carries a `compositeInfo` flag.

The constructor and `ApplySourceSettings` walked `NewsSources::scheduleOrder()` and looked each id up with `source(id)`. The settings loop dereferenced the result without a null check. I will walk `m_sources` directly, which removes the lookup and the null risk. The fetch order then follows the list's order, so I need to check that `NewsSources::all` returns sources in schedule order. Element ids move to the `MainPage` constants and config keys to `ConfigPaths`. `escaped` is replaced by the shared `htmlEscaped`, which the error and timeout lines still use because those stay HTML. `selectTab` takes a `QString`, so the calendar fallback needs an explicit `QString(MainPage::CalendarTab)` in the conditional. I will also log each fetch under `lcNews`.

Other parts have to change together. `NewsView` needs the new row type and methods, and the page-side view has to render rows, including the link and the blue summary line. Each source's `label` must become plain text such as " - FX168" rather than a bold red HTML fragment. The test's `PageModel` has to store rows newest first.

The test should pin down several things. A FX168 row keeps its raw title and raw link, along with its time and source name, and has an empty label. The all-news copy has the same title and link plus the label " - FX168". A DailyFX row splits into the title "欧元<" and the summary "摘要". The existing checks still hold: two rows in the all-news table, the header hidden, and one sort after the queue empties.